If the application quits while a game package is still being extracted, the installer's worker thread is still running when the process ends, and Qt aborts the process. On shutdown the installation should be stopped cleanly. Extraction should end early, the worker should be waited for, and the installer object should go away while the application object still exists, so that closing the launcher mid-install never crashes.

Today setupmanager::instance() creates a function-local static pointer with new and never deletes it. Nothing ever tells the running QThread to stop. The extraction callbacks also hold a setupmanager reference directly: they emit its signals and call raiseError, but they never ask whether they should quit. I will keep the instance in a file-level pointer and register a qAddPostRoutine that deletes it. That way the deletion happens while QCoreApplication is being torn down, not during static destruction. The new destructor calls requestInterruption() and then wait(). A plain static object would not work: its destructor would run after the application object is gone, and ordering against other statics is unreliable.

waiting alone could block for a long time on a large archive, so the engine has to notice the stop. I will put a small ExtractionReporter interface between the callbacks and setupmanager. setupmanager implements it privately, and raiseError becomes private. SetCompleted checks stopRequested(), which maps to isInterruptionRequested(), and returns kAbort. The progress, file-written and error calls forward to the existing signals. The callback code and the header change with this. A test should check that destroying the manager mid-extraction returns promptly and that the engine sees the abort.